Under ThreadSanitizer, the low-level comm object reports a data race on its open still-image device handle. The interrupt thread reads that handle while client threads open or close the port. The handle is meant to be atomic, but the standard library's atomic shared_ptr on this toolchain appears to drop its internal lock with relaxed ordering after a load, and that races with the next store. We want the device handle shared between threads without a reported race, and with the same open and close behaviour as now.

Right now m_hDevice is a std::atomic<std::shared_ptr<plat::StillImageDevice>>. The interrupt thread loads it while client threads store a new device or null into it when they open or close the port. Semantically that is fine. The trouble is in this compiler's library: after a load, the specialization releases its internal lock with relaxed ordering, so the next store is not ordered after it. ThreadSanitizer flags this, and it may be a genuine ordering gap, not just noise. I can't fix the library, so the member needs a different holder.

My plan is a small wrapper around a plain shared_ptr guarded by a mutable std::mutex. It keeps the load() and store() names, so the call sites probably don't need to change. A mutex is cheap here because the interrupt path only copies a shared_ptr under it. I considered the free std::atomic_load and std::atomic_store overloads for shared_ptr, but they are deprecated and likely share the same lock machinery, so they would not clearly help. In store I swap under the lock and let the old pointer go out of scope after the lock is released. If that was the last reference, the device's destructor, which closes it, then runs outside the mutex and cannot deadlock or stall a concurrent load.

The member is probably initialised to nullptr somewhere, so the holder takes an implicit nullptr_t constructor. I'll make it non-copyable and also drop the std::atomic usage. The header needs <mutex> and <cstddef>. Other code may still use atomic-specific calls such as exchange or compare_exchange on m_hDevice, and that needs a look. A test should run a loop of opens and closes against concurrent interrupt-thread loads under ThreadSanitizer and expect no reports, and should check that closing the port releases the device exactly once.